When the user folder or library folder named in the settings has been moved or renamed, the program does not say so. The status line only reports the library or APK situation, so the user cannot tell that a path in their settings points at nothing. A new empty folder may also be made without warning, and progress goes somewhere unexpected.

The status text and the startup log should name each such folder and its setting, and say how to recover: put the folder back, or clear the Data folder field and save so the folders are looked for again.

Today `StatusText` builds its text from `LibraryStatusText` and adds `ApkStatusText` after it. Nothing checks whether `userdata_dir` or `work_bins_dir`, as written in a settings or profile file, still exists. `PrepareGameData` warns when the user folder cannot be written. But a folder that is simply gone looks writable, because a missing folder is made in the nearest folder that is there. So a moved folder produces no message. `CheckSelectedApk` also calls `FindBaseFolder()` internally to find the legacy profile. That ties the status to whatever the running process takes as its base folder.

I want `GetGameDataStatus` to take the base folder explicitly and pass it down to `CheckSelectedApk`. Callers then decide the base, and tests can name it. The test file only has to follow that signature. Every call becomes `GetGameDataStatus(cfg, FindBaseFolder(), …)`, and the one call that relies on the default table becomes `GetGameDataStatus(cfg, FindBaseFolder())`. I keep `FindBaseFolder()` at the call sites for now rather than threading a temp path through, so the existing expectations keep their meaning. The same edit is needed in the install tests, the install-check tests, the startup-choice tests and the launch code (`ApplyPrivateServerSwitch`, `PrepareGameData`).

To detect a missing folder I need a careful definition of "gone". An empty setting is not a named folder. A folder the program found by looking, rather than one a file names, is looked for again on each start. `IsFoundFolder` excludes that case. Existence uses `ExistsNoFollow` together with `IsDirectoryNoThrow`, so a dangling link still counts as something there and is not reported as moved. If the folder's parent exists, the folder can just be made where it is named, as on a first start. Only when the parent is missing too do I call it gone. That avoids false alarms for fresh layouts. I considered folding this into `UserFolderWriteProblem`, but that check is about writability and only covers the user folder. The library folder needs the same treatment, so a separate text covering both members reads better.

The message names the setting, such as `userdata_dir=` or `work_bins_dir=`, and the path. It tells the user to put the folder back, or to empty the Data folder field in Files & saves and press Save. `StatusText` appends it, like the APK text, with a space after a full stop or ". " otherwise. `PrepareGameData` also prints it as a warning at launch, since the status line may never be seen when starting directly.

The version profile reading in the install tests moves to a function that returns a struct with `apk_path`, `readonly_files_dir`, `online_mode` and `online_mode_present`. Those tests switch to reading fields. That probably matters because the profile's named folders feed this same check.

Tests should pin down several things. The exact status text for a configured folder under a missing parent should include the real temp path; the StatusTexts cases already splice `t.path` into a "=/gone" placeholder. A folder whose parent exists should add nothing. An empty setting and a found folder should add nothing. The existing cases without missing folders should keep the same text byte for byte.